The LDAP-backed directory client cannot change anything on the server. Adding, removing, renaming, moving or modifying an object fails, and callers get "not supported" where the embedded directory would do the write. We want these operations carried over LDAP. Where the server does not enforce a rule the embedded directory does, such as containment or the bounds of sized attributes, the write should be refused before anything is sent, with the same result codes the embedded directory gives.

Right now the header groups NWDSAddObject, NWDSRemoveObject and the other write calls under a comment saying they are not yet carried over LDAP and return ERR_NOT_SUPPORTED. The session only has reads such as readEntry and whoAmI. I'm adding add, remove, rename and modify to the session, each a single request the server applies whole or not at all. I'm putting the directory-side write logic in its own sources, LdapObjectWrites.cpp and LdapModify.cpp, and leaving schema definitions under LdapChanges.cpp. The server checks its own schema and access. Containment, sized-attribute bounds and effective classes are rules it does not know, so a refused write must send nothing, and I check those first on the client.

In the class I need a few private helpers. classOfEntry reads structuralObjectClass and objectClass and maps the result to a schema class, returning nullptr if the class is unknown. checkContainment treats an empty parent DN as [Root] and compares it against treeRoot. An unknown parent class counts as illegal containment. resolveNew splits a new name into its parent DN and its own name. dnOfName turns names inside values into DNs. forgetNaming drops cached naming for an entry once it is removed or renamed, so later lookups don't see stale names. Tests should cover containment under [Root], an unknown parent class, an empty or over-long own name, and a rename followed by a lookup of the old name.